The placed-object table of a stage area and the shared object-kind table both manage their records by hand. Objects come from the factory as plain pointers, are stored as plain pointers, and are freed one by one in Remove, Clear and the destructors. The kind table's rows and the table shared by all area tables work the same way. This is easy to get wrong: one missed delete leaks, and one extra delete crashes. Each owner should own its records automatically. Callers that only borrow objects must see exactly the same results as today.

Right now CStageAreaObjectTable keeps its records in a plain array of CStageAreaObject pointers indexed by id. Add takes a raw pointer from CStageObjectKindTable::CreateByKey, stores it in slots[id], records the tile in tileIndex, and only then calls SetId. Remove deletes slots[id] and nulls it. Clear walks every slot doing the same. The static kindTable is created with new by the first table constructor and deleted when liveTables drops below 1. CStageObjectKindTable follows the same pattern: rows holds raw CStageObjectKeyEntry pointers filled in Load and deleted in Clear. The creator function type and the MakeStageAreaObject template both hand back a bare new T.

None of this is broken today, but ownership is only a convention. The factory returns a pointer that the caller must remember to delete, and every path that drops an object has to pair the delete with nulling the slot. I want the types to say who owns what. The factory should return std::unique_ptr<CStageAreaObject> all the way from the creator through CreateStageAreaObject and CreateByKey. The slot array, the kind rows and the static kindTable should each become unique_ptr. Then Remove and Clear reduce to reset(), and the kind table destructor no longer needs its own deletes.

I considered keeping raw slots and wrapping only the factory return, or switching to shared_ptr. Wrapping only the return would still force a release() into a raw array, which keeps the manual delete paths. shared_ptr is wrong here because each table is the single owner, and borrowers only ever get a raw pointer. So the public accessors GetById, GetAt and GetKindTable keep returning raw pointers via get(), and no caller has to change. For kindTable, I keep the explicit liveTables count and reset it when the last table goes, as now. The comment on the constructor still holds: if make_unique throws, the count is not incremented.

One ordering detail in Add matters. After std::move into slots[id], the local pointer is null. So SetId has to happen before the move, and the early return on a null object stays in front of both. That changes the order of SetId relative to the stores, but nothing runs between them, so the result is the same. The loops over slots that read objects (SetOwner, HasGoal, HasLockedObject, CollectProblems, ToText and the dense branch of ForVisibleTiles) must iterate by const reference to unique_ptr, since unique_ptr cannot be copied. HasGoal's dynamic_cast needs object.get(), and the ForVisibleTiles branch still collects raw pointers into its vector.

Other code also has to follow. Both headers need <memory>. StageAreaObjectCreator changes its return type, and MakeStageAreaObject should use make_unique<T>. Every kind registered through that template picks this up for free. Any creator written by hand, or any other caller of CreateByKey or CreateStageAreaObject, probably needs a look so it takes ownership instead of a raw pointer. Load builds each row with make_unique, and a later row with the same key still wins in keyMap.

A test should check several things. Add followed by GetById and GetAt returns a non-null object whose id matches. Remove makes both lookups return null and decrements the count, and Clear empties every slot. HasGoal, HasLockedObject, CollectProblems and ToText give the same answers as before. GetKindTable is non-null while any table lives and null after the last one is destroyed, and GetLiveTableCount tracks this. Running the suite under a leak checker would show the intended gain.